Several drawing calls in the decoration-image code, and in the end-game and top-ten forms, are wrapped by hand in a way that doesn't match the project's formatter style. Some lines are broken early even though they would fit. Others pack arguments so that the next formatter run rewrites them. Please bring these call sites into line with the formatter's output, so later runs produce no churn and real changes stay easy to review. Behaviour must not change.

The code paints decoration images: the top-ten animation frames, the medal, and the place numbers. It has a few statements whose wrapping is not what the formatter would produce. In topTenFrame the drawGlint call is split over two lines although it fits within the column limit on one. In medal, the disc rectangle breaks after the second argument instead of filling the line first. In placeNumber, the drawOutlinedText arguments are grouped unevenly, so the font and the two colours don't sit where a bin-packing formatter would put them. The end-game and top-ten form files have the same kind of drift, in their font lookups, boundingRect, the initializer of the text list, and drawImage calls.

I'm choosing to apply exactly the formatter's layout rather than re-wrap by taste. A hand-chosen layout would only be rewritten by the next formatter pass, and the point is that running the tool over these files becomes a no-op. I'll check each new line against the limit, which looks like 100 columns. I'll also confirm that no argument is reordered, dropped or merged, especially the long argument list in the placeNumber call, where it is easy to slip a colour while reflowing.

Nothing else needs to change, because this is whitespace only. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build is unchanged. If there are image-comparison tests for the medal and top-ten frames, they should still pass untouched.